In the test's `Cases()` table of founder cases, the "RI8_sib" entry is wrapped over two lines while every sibling entry sits on one line. That makes the table harder to scan and compare. The entry should be laid out like its neighbours, with nothing else in the table changing.

`Cases()` returns a vector of `FounderCase` initialisers. Each entry holds a name, a `make_shared` of the data type built with (0, 1, an empty int vector), a founder count, and three probabilities. "RI4", "RI4_sib" and "RI8" each fit on one line. "RI8_sib" breaks after the second 0.125, so the third 0.125 sits alone on a continuation line. The cause is probably a formatter pass with a narrower column limit. The cleanest fix is to rejoin the entry onto one line so it matches the others. Reflowing the whole table, or adding a formatter-off guard around it, would be more than a single line needs.

This is purely cosmetic. The values stay `data_RI8_sib`, 8, 0.125, 0.125, 0.125, so behaviour and test results cannot change. The one thing worth checking is whether the project's formatter config will rewrap the line. If it does, the line limit or a local guard still needs a look, so the fix doesn't get undone. No new test is needed beyond the existing cases still compiling and passing.